Several screens open addresses in the system browser, and each decides on its own what counts as a web address: checks differ in case handling, validity and whether a host is required. One consistent rule is wanted everywhere, so only proper http/https addresses are ever handed to the browser.

Today TemsilciKarti::webAdresiAc lower-cases the scheme and requires a valid URL with http or https, but never checks for a host, then calls QDesktopServices::openUrl or the injected tarayiciAcici. The order-submission code has its own webAdresi helper that also requires a non-empty host. The catalogue handler in the main form compares the scheme case-sensitively and skips the validity check. The same question gets three different answers. I want one shared header, base/WebAdresi.h, with WebAdresiMi for the check and WebAdresiAc for opening. Copying the strictest version into each file would only let the copies drift apart again.

In TemsilciKarti I keep the tarayiciAcici hook. The check still runs before it, so tests can inject a browser and still see rejections. The fallback becomes WebAdresiAc. If the shared check requires a host, as the order helper did, then addresses such as a bare "http:" will now be refused here. Tests should check three things. Mixed-case "HTTPS" is accepted. Other schemes such as mailto or file return false and never reach tarayiciAcici. A valid address is passed to the hook unchanged.